The test helpers that write sound files for the tests, WriteShorts and WriteFloats, each contain their own full copy of the same sequence. That sequence fills in the SF_INFO, opens the file for writing, writes the interleaved frames, closes the file and reports success. The only difference between the two is the libsndfile write call. Any fix to one, such as how a close failure is reported, has to be repeated in the other. I want a single write path that both helpers share. Their names and their behaviour should stay exactly as they are for the tests that call them.

Today WriteShorts and WriteFloats are almost line-for-line twins. Each sets samplerate, channels and format on a zeroed SF_INFO and calls sf_open with SFM_WRITE. Each returns false if that yields nullptr. Each computes frames as the interleaved size divided by channels, and succeeds only if the write returned exactly that many frames and sf_close returned 0. The only difference is sf_writef_short versus sf_writef_float. That duplication is the whole problem, so I want the body in one place.

I could pass a function pointer or a lambda for the write call, but a template over the sample type is simpler. A pair of small overloads, one for int16_t and one for float, picks the right libsndfile call by the pointer type. Overload resolution then does the dispatch, and the shared body stays free of any sf_ call that depends on the type. If the template is ever used with an unsupported type, it fails to compile rather than silently converting. I keep WriteShorts and WriteFloats as thin inline wrappers so existing callers don't change. The overloads have to be inline because this lives in a header. The template doesn't need inline, since templates are already exempt from the one-definition clash.

Edge cases are unchanged. A size that isn't a multiple of channels still truncates to whole frames, an open failure still returns false, and the file is still closed even when the write came up short. The tests should pin down that both wrappers still produce files that read back with the same rate, channel count and samples for their formats. They should also check that a path that can't be opened still returns false.